The crop-share programs, cropshare and its basic form cropshare-basic, are the odd ones out. Their entry still takes argc/argv, returns bare 0 and 1, and keeps its own copies of the temporary-file and dataset-opening helpers that sibling programs such as the value probe also need. The per-strip share arithmetic sits inside one long read loop, so it can only be checked by running GDAL end to end. I want both forms callable in-process with an argument list, like the other programs, sharing the common file helpers. The strip layout and per-strip computation should be testable on their own.

Right now `run(Form, argc, argv, out)` is the single entry for both forms. It indexes `argv`, returns literal 0 and 1, and hands off to `shareFromClips`, which does everything in one body. That body opens both clips through a local `openClip` and works out the strip geometry (blocks, evaluated rows, crop span, NDVI rows per strip). It then loops over strips, reading crop and NDVI rows, counts 8x8 blocks, fills the in-memory raster, and finally writes the average and the GeoTIFF. `writeGeoTiff` builds a temporary sibling name and guards it with a private `PartialFile` that unlinks the file unless released, then renames it into place.

The need is mostly structural. Other programs already take `cli::Args` and a pair of streams, and the probe code is moving to a shared `fileio::openRaster` and `fileio::GdalDataset`. So I drop the local opener and use the shared one. I replace `PartialFile` with `fileio::AtomicFile`. GDAL's `CreateCopy` writes by path, not through our descriptor, so I create the atomic file, give up its descriptor, and let GDAL write to `temporaryPath()`. I check GDAL's error state after closing, as before, and only then `commit()`. That keeps the old behaviour of never leaving a half-written GeoTIFF under the final name, without a second hand-rolled cleanup class. The result-file calls become `resultfile::`-qualified to match the header.

For testability I pull the geometry into `stripLayout` and the per-strip arithmetic into `shareStrip`, with a small `ShareRule` carrying the crop code, filter and rejected value. I did consider testing only through `shareFromClips` with tiny GeoTIFFs. But the interesting cases are pure arithmetic: partial blocks at the right edge, crop clips shorter than 8 rows per NDVI row, and NDVI rows past the evaluated ones that must be filled with the rejected value. Those are much easier to pin down on byte vectors. The remaining orchestration splits into `openClips`, `fillPercentRaster` and `writeShareOutputs`, which keeps each failure message where it was.

For edge cases, `stripLayout` now clamps the block count and evaluated rows at zero, so a negative clip size gives zero rather than a negative value cast to `size_t`. A zero-height clip gives zero NDVI rows, and the strip loop simply does not run. In `shareStrip` the NDVI pointer is null for the basic form, and each row is offset only when it exists. The old `shareFromClips` called `GDALAllRegister()` itself. I need to check that driver registration still happens before the drivers are looked up, whether in the shared opener or at program start.

The entry becomes `runForm(Form, args, out)`, plus two thin `run(args, out, err)` functions, one in `cropshare` and one in a `cropshare_basic` namespace, so each program has its own entry with the common signature. `err` is unused because all messages already go to `out`. The argument count becomes `size_t`, the comparisons become unsigned, and the arguments are read by reference from `args`. The return values move to `cli::kExitSuccess` and `cli::kExitFailure`. The header needs `program.h` and the new declarations, and whatever `main` or dispatcher calls these entries must be switched over.

Tests should cover `stripLayout` over several sizes, including an uneven crop width and a crop height under one block, and check blocks, evaluated rows, crop span and NDVI rows. They should run one `shareStrip` case with a full block, a half block, a column without a block and a row without crop rows, checking both the percentages and the weighted sum. They should also call both entries in-process: each usage text, and a full-form run whose average file cannot be emptied, which must fail before any clipping.